The ABF and ATF readers each carry their own copy of the same rule for a channel's name or units: reject an out-of-range index with an empty string, otherwise return the text in upper case. Keep a single shared rule so the readers cannot drift apart.

Right now GetABFChannelName and GetABFChannelUnits each check whether k is below 0 or at least kABFMaxChannels. If it is, they return an empty string; otherwise they return UpperCase of h.ChannelName[k] or h.ChannelUnits[k]. The ATF getters repeat the same two lines against kATFMaxSignals and SignalNames/SignalUnits. I'm moving that logic into one helper, UpperChannelText, which takes a pointer to the texts, a count and k. It sits next to DetectRolesFromText, which already takes a string pointer and a count in the same way.

Passing the array and its bound separately means each reader keeps its own maximum. The only remaining risk is passing the wrong constant, so each call has to pair the array with its own limit. A test should cover k equal to -1 and k equal to the maximum, both returning empty; the last valid index; and lower-case input coming back in upper case, for both the ABF and ATF getters.